The push search floods the person's reachable area from scratch for every child position it stores. Each flood costs time proportional to the area, and most pushes barely change it. The search should find each child's area key more cheaply where it can, without changing which positions it stores.

Today Run calls Flood(personAfter, childReach, childStamp) for every fitting child and encodes the smallest cell it finds. A push or pull changes only two cells: to gains the box and from is freed, and from sits next to the person's new area. Usually the child's area is just the parent's area, which is already marked in reach with stamp, minus to and plus from. That holds when two things are true. First, every neighbour of from is a wall, a box, or already in the parent's area. Second, the box on to splits nothing: either to lay outside the parent's area, or the free cells around to form a single arc.

I check the arc test by walking the six neighbours in ring order and counting where a free run begins. It passes when there is at most one such start. A fully free ring has no start, which is fine. If to is the person cell, the old minimum is lost, so I flood in that case. Otherwise the smallest cell is min(person, from), and I still charge the check a small fixed amount. Tests should compare stored positions against the plain search, including unsolvable rooms.